A grid bound to a data set waits for the whole select to be read before it shows anything, so large selects are slow to open and hold every row in memory. The grid should show the first rows at once and read the rest as the user scrolls down.

Today DataGridModel's rowCount returns the data set's recordCount, and mapFields goes through rows(). Both are about to mean "read every row first", because the data set will keep its cursor open and read only a first batch. If the model kept calling them, the first paint would pull in the whole select and undo the point. So the model keeps its own m_rows. It sets it from fetchedCount in the constructor and in reset, and rowCount returns it. It also looks fields up through the data set's new fieldIndex, which does not read ahead. I use Qt's canFetchMore and fetchMore, the way QSqlQueryModel does, and do not invent a paging scheme of my own, since views already call these when scrolled to the end.

Rows can also arrive from outside the grid, for example from eof, from a count, or from the read forced before a transaction. So the model listens to rowsFetched. When the count has grown, it calls beginInsertRows from the old count to the new one minus one. It does nothing if the count has not grown, and a full reset still goes through rowsChanged. A test should pin down three things. A select larger than one batch shows only the first batch. Scrolling to the end adds rows through an insert and not a reset. A fetch started elsewhere updates the view.